The "gerar" command handles environment failures badly, and nothing pins its behaviour down. A failed zip does not say why. A database held by another program gives no clear message. A missing settings file turns into a database path built from empty values. Two workstations writing into one output folder can spoil the archive. Stale engine lock files or a server that never answers can hang the run forever. A full disk can damage earlier files. Each of these should end with exit 3 and a Portuguese message that gives the reason. Earlier output and the error log must stay whole, and nothing should wait without limit.

The command tests already drive the program as a separate process through `gerar`, `install`, `saida()`, `iniPath()` and `cliPath()`. `ExitStatusesOfStopsFailuresAndUsage` checks that a missing database gives exit 3 and no submission. Nothing yet covers what the person sees when the environment fails partway through a run, or what stays on disk afterwards. The work on the program side spans several places: the archive step, the connection, the output folder lock and the engine's lock folder. So I want end-to-end tests that go through the real binary and check the exit code, the text on standard error and the exact contents of the folder.

For the named failures, I provoke each one as cheaply as possible. A directory placed at `PPA_LDO_LOA.zip` stops the archive from taking its name. The test expects "Não foi possível zipar os arquivos!!" followed by "Motivo: " and "o nome é de uma pasta", and no "Sucesso". IDE.TXT must still be there. For the busy database, I keep `database->connection()` open while the CLI runs. The embedded engine serves one program at a time, so the run should say "já está aberta por outro programa". For the settings file, I pass `--ini` pointing into a folder that does not exist. The message has to name that path, not report a database path made of empty values.

The concurrent case only means something against a real Firebird server, so it skips unless SICOM_TEST_SERVER is set. The server runs as its own system user, so the copied database and its folders need open permissions. Each process gets its own SICOM_DATA_DIR so the per-user data does not collide, and SICOM_INI is removed so only `--ini` applies. Over three rounds, each run either finishes with exit 1 or exits 3 saying the folder "está sendo usada por outra geração". The fixture data has logged problems, which is why a finished run exits 1. At least one run must finish, the archive must validate with four files, and the folder must hold only `.sicom-ms.lock` and the zip.

For hangs, I write a stale `fb_lock_mgr` filled with 0xff into `.firebird-lock` beside the database. I unset FIREBIRD_LOCK so the program picks the folder itself, and I restore the variable afterwards. I expect exit 0, a `sicom-users.lock` in that folder, and an engine file that no longer begins with the stale bytes. For a server that never answers, a socket that listens but never accepts is enough, because the kernel completes the handshake into the backlog. With SICOM_CONNECT_TIMEOUT at 2, the run must end within the wait limit with exit 3 and "não respondeu em 2 segundos". The raw socket calls need the arpa, netinet, sys/socket and unistd headers.

A full disk needs a real small file system. I mount a 256k tmpfs and skip when the machine refuses the mount, unmounting in the destructor. `fill` writes blocks of 4096 bytes, then 512, then 1, until writes fail. The first run uses `--sem-zip` and must exit 1. I record the bytes of its four files and the number of error-log entries through `ErrorLog::load`. After filling the disk, a run with `--sem-zip` and a run without it must both exit 3. The files must be byte-identical, the folder must list only the lock and those files, and the log count must not change. Writes refused inside the process are covered elsewhere, in SafeSaveTest and RecordWriterTest.

Each check depends on program behaviour I still need to confirm: replacing files by rename, the folder lock, the connect timeout and the lock-folder cleanup. If any of them is missing, these tests should fail clearly rather than hang. That is why every `waitForFinished` call has an explicit timeout.